The trainer's main window does its own centring on startup with inline screen-geometry code. Other forms probably need the same placement, and repeating this logic in each place invites drift. The window should still open centred on its screen, but through one shared platform routine.

Today runTrainer builds the frmPlugo window, asks it for its QScreen, takes frameGeometry(), moves the frame's centre to the centre of availableGeometry(), and moves the window to the frame's top-left before show(). If window.screen() returns null, nothing moves. That is the only reason this file includes QScreen. The logic is generic and probably belongs next to the other fixed-window helpers in the platform layer, so I'm moving it into a centreOnScreen function in platform::form (a fixedwindow header). It takes the widget and the screen explicitly, so callers can pass a different screen if they need one.

Here the call passes &window and window.screen(). The helper has to keep the null-screen guard and keep working from frameGeometry(), not geometry(). It also still runs before show(), so the window never visibly jumps. The QScreen include can go from this file. A test should check that a widget ends up centred on the available area of a given screen, and that a null screen leaves its position unchanged.